Imported ncdu and gdu exports lose each entry's modification time, so the tree cannot show when files or folders last changed. Reading `mtime` from entries and rolling the newest time up through folders is wanted. ncdu writes times as full 64-bit values and pre-1970 times may arrive negative or wrapped. Today's number reader rejects anything past 2^63-1, so it cannot take such a time as it stands.

The cursor's `readSize` accepts only whole numbers up to 2^63-1. It keeps the first nineteen digits, counts the rest, and fails with "past 2^63-1" if there were more digits or if the value is above the file-local `kMaxSize`. That bound is fixed. A modification time from ncdu can be a pre-1970 time written as its 64-bit two's complement, which is above 2^63-1, so reading `mtime` with `readSize` would reject a valid file. I'm turning the routine into `readWhole(what, largest)` with the bound as a parameter. `readSize` stays as a one-line wrapper passing `kLargestSize`, which moves into the class so the wrapper can use it. Once the bound can be UINT64_MAX, the nineteen-digit trick no longer works, because twenty-digit values are legitimate. So I'm detecting overflow directly with `__builtin_mul_overflow` and `__builtin_add_overflow` and keeping a sticky `tooLarge` flag.

The message keeps "past 2^63-1" when the bound is the size bound and says "too large" otherwise. Negative input, fractions and exponents still fail as before. Tests should cover these cases: 2^63-1 passes and 2^63 fails through `readSize`; UINT64_MAX passes and UINT64_MAX+1 fails through `readWhole`; and a long run of digits fails cleanly rather than wrapping around.